At launch the usage gauges stay empty until the keyring answers, so with a slow or locked keyring no connected vendors appear at all. Disconnecting is also unreliable. It forgets the vendor even when the keyring would not delete its session, so a session can quietly linger while the app shows the vendor as gone. Connected vendors should appear immediately at launch. A vendor whose session the keyring keeps because it is locked or not answering should stay connected, and its row should say the keyring must be unlocked.

Today the constructor reads only the period. The connections arrive later, in applyStartup, after startUp has read both the stored connections and the keyring. Until then nothing is shown. I plan to have the constructor decode the stored connections, keep those in the connected state, reload samples, and then leave startUp to drop the ones whose session is gone. One consequence: a refresh could now see connected vendors before start-up finishes. refresh therefore has to return early while not started. Dropping that request is fine, because polling begins once start-up settles.

The deeper cause is that VendorSessionStore::clear and clearAll swallow keyring failures, and save deletes the old item and writes the new one without checking the delete. I want clear to return its status. I want clearAll to return the vendors whose item may remain. I want save to report a new keyringUnavailable kind when the delete fails, leaving the old item in place, or when the write fails because the keyring is locked. In startUp, a vendor whose item could not be cleared stays in kept as connected.

Disconnect, disconnect-all and connect each need to end in the same way: samples follow the connections, the selection falls back to the first connected vendor, the connections are persisted, and polling starts or stops. I will pull that tail out of applyStartup into settleConnections rather than copy it. Disconnect becomes a coroutine, disconnectVendor, that awaits the clear. If the clear fails, keepConnectedOnLockedKeyring keeps the vendor connected and sets the locked-keyring error. connectVendor records wasConnected so that a failed save of type keyringUnavailable restores the connection as it was. Tests should pin down the following. clearAll returns an empty list when everything is deleted. A failed remove keeps the vendor through start-up and through disconnect. save writes nothing after a failed delete. A refresh requested before start-up is a no-op.